Controller find calls hand back vectors of raw pointers that each caller has to delete. Some callers do this with `controllers::deleteAll`, some with a local helper, and some with hand-written delete loops or try/catch blocks. It is easy to leak a result when an exception is thrown or an early return is taken. I want one consistent way to own these results, so that cleanup is automatic and the duplicate-number checks in the edit dialogs stay short and correct.

In `JurorBearbeitenDialog::pruefeEingaben` the code collects `ExternerJurorController().findExact` results for the number into a `std::vector<ExternerJuror *>`. It loops over them to set `vergeben`, and only then calls `controllers::deleteAll`. If the loop or any accessor throws, the jurors leak. The same pattern runs through the Verein, Sparte and DatabaseContext code, each with its own variant. I'm adding a shared owning wrapper, `Owned`, together with an `own()` that takes the raw vector and turns it into unique_ptrs. That replaces the per-site cleanup. Copying the results into a vector of unique_ptrs at each call site would also work, but it repeats itself and still leaves a gap between the find and the copy.

Here the temporary from `own(...)` can sit directly in the range-for. Its lifetime is extended for the whole loop, so each juror is freed when the loop ends. That means I no longer need `ControllerSupport.h` in this file, provided nothing else here still uses `deleteAll`, which I should confirm. The duplicate logic itself must not change: same exact match on `nummer`, same `hasNummer` guard, and the juror's own id is still excluded. A test should cover three cases. A new juror whose number is already taken gets rejected. An existing juror keeping its own number passes. Numbers like "1_" and "12" are not treated as the same.